Saving a connection profile can currently target any file path, including a database or an unrelated .ini file that just holds free-form notes, and writing there could clobber it. Saving should only succeed when the target is an existing profiles file or a file that does not exist yet. For anything else it should refuse, leave the file byte-for-byte untouched, and report the file as problematic. Users pick these paths by hand, and their data should not be overwritten by mistake.

Today, as far as I can tell, ConnectionProfiles::guardar writes to whatever path it is given, probably through QSettings in INI format. QSettings does not check that the existing content looks like a profiles file. Pointed at an SQLite database or an arbitrary text file, it would rewrite the file with its own INI output and destroy what was there. The fix is to validate the target before writing. A missing file is fine and gets created. An existing file is fine only if it really parses as a profiles INI, meaning comments and section headers like "[Zelvorin]" with key=value lines. Binary content, or text lines that are neither sections, keys, comments nor blanks, should be rejected. Checking the extension alone would wrongly accept the notes file. problemaFichero should share this same check, so that an empty result from it means exactly that guardar would write. That keeps the UI and the save path consistent.

The test needs to pin down four cases in one temporary directory. A file with an SQLite header and a junk .ini must both make guardar return false, make problemaFichero non-empty, and leave their bytes identical. A real profiles .ini and a path that does not exist yet must both be written, with no problem reported. I will read each file's bytes before the call and compare them afterwards for the rejected cases.